Table handles, bills and their test helpers still pass dish codes, table codes, sequences and cancelled-line ids as `long`, whose width differs between platforms. These tests should use the same fixed 32-bit integer type the interfaces now use, so they build and behave the same everywhere.

This test file builds order lines through a local `line(long dish, double quant, long seq)` helper. It looks up the first MOVTAV id for a dish with `firstId(long dish)`, and it fills `cancelledLineId` with `long(id)`. The interfaces it drives are moving to `qint32`: `SqlTableHandle`'s waiter, price list, sequences and code, `HostBill`'s line and document methods, and the shared `oneDish` helper. Keeping `long` here would mean silent widening or narrowing conversions that differ by platform, since `long` is 64-bit on some and 32-bit on others. So I change these signatures to `qint32` and cast the cancelled id with `qint32(id)`. That matches what the bills test does with `IdMov`.

The query in `firstId` still binds `qlonglong(dish)`, which is fine because the database side keeps `qlonglong`. Narrowing a `qlonglong` MOVTAV id to `qint32` is acceptable for test-sized ids. The existing assertions on cancellations and reopening should pass unchanged. They pin down that behaviour is the same after the switch.